The daemon's view writers are changing: when a write of the history file or the node exporter's file fails for lack of space, the old file is removed and the write is then tried once more in the space that removal freed. The hostile `run_full` case assumes a full `/run` always leaves the views absent. Under the new behaviour it could see a current view again, and it would then fail or pass depending on file sizes. It should keep testing the "absent while full" promise reliably.

Separately, when the WPP case finds that the daemon's own server got no request, the failure message should also show what the connector logged, so the cause can be read from the test output.

Today `run_full` waits for the metrics file and asserts an "ok" history state. It then writes a 1 MiB fill into each of `kViewDirs`, lets the ordinary service's next start trigger a write, and expects `history_state()` to read "absent". `replace_or_remove_at` will now retry after unlinking on ENOSPC or EDQUOT. Unlinking the old file frees its blocks, so the retry can land and the view comes back "ok" while `/run` is still full. The assertion would then flake, depending on whether the new text fits in the old file's space. The comment on `replace_or_remove_at` itself names the exception: the space is freed unless a reader still holds the file open. That is the condition I want the test to force.

So before filling, I open `kHistoryFile` and `kMetricsFile` read-only, each held in a `unique_fd`, and assert both opened. If either is missing, the premise of the case is already broken. A larger fill would not do the same job, because removal would still release the old file's blocks and the retry could use them. Pinning the inode is what keeps that space taken. I use `O_CLOEXEC` so the `sh()` children don't inherit the descriptors. The handles close when the act's lambda returns, which is after the recovery waits. That is fine, because removing the fill gives back a full megabyte, and I note this in a short comment. The case's header comment should also say that a reader holds each old file for the duration.

For the WPP case, the connector now treats "nobody listening" as a reason to wait and retry every 10 s, without logging anything. A timeout in `TcpClientController::Read` can now also say "Request timeout" rather than "Read timeout". When the test's `wait_until` on `request-1.raw` gives up, a bare "got no request" tells nothing. I'll stream the messages from `read_log()` whose `function` contains "zolt_wpp", built in an immediately invoked lambda, so the records show up only as part of the failure text. I should check that `read_log` and `log_line` come from one of the support headers already included, and add an include if they don't.

What the test must pin down is this: while `/run` is full and a reader holds the old files, the history state stays "absent". Once the fill is removed, both views become current again.